The growth table needs to show figures whose median-to-floor ratio is worth printing but has no agreed limit. Today every figure must carry a maximum ratio, and that ratio counts toward the verdict. Such figures should print their ratio, should not be judged on it, and should show that no ratio target applies.

Right now printGrowthTable prints each figure's label, targetMs and maxRatio. For every measured size it computes ratio = median / floor, and it counts the figure as within only when median <= targetMs and ratio <= maxRatio. So there is no way to add a figure, probably one of the new floor comparisons the benchmarks are picking up, without making up a ratio limit. A made-up limit would either hide real growth or fail for no reason. I'd rather use maxRatio == 0 to mean "show the ratio, set no target" than add a separate flag field, because zero is never a real limit here. I'll note the meaning on the GrowthFigure field.

Two spots need this. The header cell should print "-" in the 6-wide ratio column, so the alignment stays as it is. The within test should skip the ratio check when maxRatio <= 0. The per-size ratio cell still prints, and targetMs is still enforced. A test should check three things. A figure with maxRatio 0 and a large ratio still passes if the median meets targetMs. The same figure fails if the median goes over targetMs. Figures that have a positive maxRatio behave exactly as before.